When a handler behind a button, timer or key press fails, the failure should be shown to the user as an error and the program should carry on. The next click should work and the timer should keep ticking. Today, handlers are connected as bare lambdas or member functions, and the failure simply escapes the slot into Qt's signal and event machinery, which is not meant to carry exceptions. Each connected handler should instead catch and report its own failure at the slot. This has to work for lambdas and for member functions, including ones that take the signal's argument.

The error-reporting tests connect plain lambdas to `clicked`, `timeout` and `returnPressed`. They expect the failure to appear in `RecordingInteraction::errors` and the run to continue. That expectation only holds because the exception leaves the slot and is caught somewhere further out, probably at the application or event-loop level. Qt does not promise that an exception can pass through a signal emission. Whatever sits between the emitter and that outer catch is left in an unknown state. The fix belongs at the slot itself: every handler is wrapped so its failure is reported right there and the emitting code never sees it.

I want one wrapper that takes either a lambda or an object plus a member function pointer. The returned callable must be something `connect` accepts as an ordinary functor. The three existing tests then just wrap their lambdas, and their assertions stay as they are: the first click fails and is shown, the second click finishes, the timer ticks at least twice, and the Return key shows "Cannot open file formulas/f1.rtf". I prefer this to catching in each handler body. Try/catch blocks scattered through every window would be easy to forget and would duplicate the reporting path.

The awkward part is arguments. `textChanged` delivers a `QString`, and a member handler such as `take(const QString &)` must receive it. `clicked` delivers a `bool`, but handlers like `startSafetyRules` take nothing. Qt normally drops the extra argument for a functor, so the wrapper must not hide the handler's own parameter list behind a variadic call operator. If it did, Qt could not work out how many arguments to pass. The wrapper probably has to present exactly the handler's parameters. It must also accept member functions that return a value, such as `QDialog::close`, and discard the result.

The new test should show that the signal's argument reaches a member handler and that a failure stops at the slot. I will use a small `QObject` holding a `seen` list that records each text it receives and throws `fileNotFound` on "x". It is connected to `QLineEdit::textChanged` with the object as context. After setting "a" and then "x", `seen` must hold both texts and `errors` must hold exactly "File not found". Beyond the tests, every connection in the windows needs the same wrapping, starting with `ExamRuleSetWindow`'s buttons and clock timer.